The session tests carry their own private reader for PRUEBA's terminal registry. That reader finds the zqusers.dbf file without caring about case, insists there is exactly one, and returns its live rows as "TERMINAL|ACTIVO". Other tests now also need to check the registry, for example when the folder is read-only or the program runs as another user. Copying the reader into each test file would let the copies drift apart. The registry check should live in one shared place among the test helpers. The session tests should use it and keep asserting exactly what they assert today.

Today the session test file defines `registry_rows` in its anonymous namespace. It lists PRUEBA in the program copy and lowercases each file name, because the case of the file name is left to the program. It keeps every match for "zqusers.dbf" and calls ADD_FAILURE unless there is exactly one. It then opens the table with `dbf::Table::open` and walks the records up to `refresh_count`, skipping deleted ones whose first byte is '*'. For each remaining record it joins the right-trimmed TERMINAL and ACTIVO fields with a bar. Two tests use it, and both expect the single row "ABCDEFGH.001|N" after the session ends. This helper is the only reason the file includes `<cctype>` and "dbf/table.h".

The need is reuse. The terminal registry now reports why it could not open or update itself, and the test runner is gaining the ability to run ZQ as a non-owning user and with extra environment settings. Those scenarios will want the same "what is in the registry afterwards" check. The shared helper library behind "app/zq_run.h" already holds `read_file`, `dump_line` and `dump_has_routine`, so that is where a registry reader belongs. Declared there as `app_test::registry_rows`, every test gets the same case-insensitive lookup and the same failure when the file count is wrong. I'm moving the function body unchanged rather than simplifying it. The case-insensitive search matters on case-sensitive filesystems, and reporting the wrong file count through ADD_FAILURE, instead of throwing, keeps a test running so it can report its other expectations.

The shared source file has to gain `<cctype>`, "dbf/table.h" and `<gtest/gtest.h>` now that it calls ADD_FAILURE. Pulling gtest into the helper library is acceptable because only tests link it. The header gets a declaration with a short note about the one-file rule. In this file I delete the local definition and the two includes it alone needed, and qualify both call sites with `app_test::`. `std::vector` and `std::filesystem` are still used by the test file itself. Vector is probably reached through the zq_run header, which should be checked rather than assumed.

No new behaviour is meant here, so the test for the move is that both session tests still expect exactly {"ABCDEFGH.001|N"}, with the same failure message when the registry is missing or duplicated. Later tests, such as a read-only folder run, can then assert on registry rows through the same helper.